Stored dates mark their separators with the division sign (÷), which has to become "/" before a date appears in a statement. The item statements (the amount form and the quantity form) each do this conversion with their own private helper, and the cash book does it with its own inline replace. The rules can drift apart, so one report could end up showing a date differently from another. Every report should show its dates the same way, and that conversion should live in one shared place.

In this file the local ShownDate helper replaces QChar(0x00F7) with '/' on a copy of the date. BuildAmountStatement and BuildQuantityStatement both feed the first cell of every row through it. The cash book print rows do the same thing inline on cells[kDate]. That is two copies of one rule, and any other statement that prints a date is probably carrying its own copy too, or none at all.

The cash book is already moving to a shared PrintedDate, and the other reports are taking shared row helpers from layout/CommonRows.h. So I'll drop ShownDate here and call PrintedDate(line.Date) in both builders. I won't keep a local wrapper that forwards to it, because that keeps the duplication I'm trying to remove. This file must include whichever header declares PrintedDate. CommonRows.h is my guess, but I still need to check that. I also need to confirm that PrintedDate only swaps the separator and doesn't reformat or reorder the date. Otherwise the item statement rows would change more than I intend. Every other column stays the same and is only re-wrapped. A date with no ÷ in it should pass through unchanged, and so should an empty string.

A test should build an amount statement and a quantity statement over lines whose dates contain ÷. It should check that the date cell in each row comes out with "/" and that the other cells keep the same values as before. A cash book print row for the same date should give identical text, which pins the rule down across reports.